Rare characters outside the 8105 of the 2013 common table still reach the first page of candidates for a syllable typed alone. 㕶, 𠮾 and 𧗈 show up early under n and ng. The fix should keep them off the first rows of any lone syllable or syllable start, while they stay available to pick under each of their readings. The check should cover the candidates a typist actually sees, not only the front of a lone letter's index list.

Today the data test for pinyin loads the 2013 table and, for each single letter a to z, asks the engine's main index for that key. It only checks that the first entry is a common character. That covers one letter and one slot in the raw index list. It misses what the typist sees: the session's candidate window, for keys like "ng", "zhu" or "en", and rows beyond the first. So I am dropping that test, and with it the set include that only it used, from this file. A broader check goes into a candidate-level test. It walks every syllable in the index and every prefix of one, types the key into a shared shipped session, and fails if a rare single character stands in the first nine rows while anything that is not a rare single character still follows it. The exception is a key whose candidates run out into rare ones, such as "cei" with only 𤭢.

A second test should confirm the rare characters are still reachable under n and ng. Otherwise a ranking change that simply drops them would pass.

The ranking itself probably changes too: characters without a frequency go behind every word, unless the user has learned them. Building the shipped session probably needs to move into a shared helper so several test files can reuse it.